The mixed-rate room test, where each side should hear the other's tone at its own pitch, is flaky on loaded machines. Today a take is retried only when it shows dropouts and the session reports lost host cycles. Stalls that the xrun count never sees, such as a thread kept off its CPU, fail the test at once. A bad pitch or level reading fails it on the first take too. A take that misses in any of these ways should be played again, up to three takes, and only the final take should be judged. Real, repeatable faults such as a ring running dry or a wrong rate must still fail.

Right now each take loops over the recorded sources and calls expectTheTone with ASSERT_NO_FATAL_FAILURE before anything else. So a take whose tone reads wrong aborts the test on the spot, even when a replay would have been fine. After that the loop counts dropouts in the settled part and keeps the worst. If the worst is over 4, it records a failure through EXPECT_TRUE unless played.xruns is positive and more takes are left. If xruns is zero it stops retrying altogether. That makes the xrun count the only evidence of a transient stall. But a loaded machine can starve our thread without the server counting a lost cycle, and then the test fails on a glitch that would not repeat.

I want to drop the dependence on xruns and decide per take whether it was good. It is good when, for every source, the tone is valid, within 1 Hz of 997, within 1 dB of −12 dBFS, and shows at most 4 dropouts. If a take is not good and takes remain, I play again. The first good take, or the third if none is good, is the one I assert on. For that take I run expectTheTone and EXPECT_LE on the dropout count, per source, under a SCOPED_TRACE of the port. I considered keeping the xruns gate and just loosening it, but that count is exactly what misses the stalls I care about. Deterministic faults still fail, because they miss on every take and the last take gets the real assertions.

One edge case is an invalid tone. Counting dropouts against a tone that wasn't found means nothing, so I store −1 in that case and let the validity check mark the take bad. I keep the dropout counts in a vector indexed like played.sources, so the final assertions can pair them back up. The printf stays for diagnosis and now prints the stored value.

My good-take thresholds of 1 Hz and 1 dB are my own guess at expectTheTone's tolerances, so I still need to check them against it. If expectTheTone is looser, a take it would pass could be replayed for nothing. If it is stricter, a take I accept could still fail its check. I'll also update the comment above the loop so it says that scheduler stalls make occasional dropouts, while a dry ring or a wrong rate misses every take.